Opening a sound folder with many files is slow, and the same folder can end up listed twice. When the browse directory has no drive letter, the file list is always filled a second time from the current directory, even when the first listing already worked. When a folder holds more files than a list box can hold, the lists are silently cut short. The file list should be filled once, and the user should be told when a list is incomplete.

RefreshFileLists currently calls DlgDirList for the files in szSoundDir plus szFileSpec, then for drives and directories. It ignores both return values. If szSoundDir has no ':', it lists szFileSpec again into IDC_FILES. The fallback is meant for a drive-less browse directory that could not be listed, so the files come from the current directory. But once the first DlgDirList succeeds, the current directory already is the browse directory, so the second call just repeats the whole scan. On a large folder that doubles the cost. I'll keep the return values and run the fallback only when the first listing returned 0. That keeps the fallback for the case it exists for, and I don't need to track the current directory myself.

The same return values tell me when a list box ran out of room. If either call returns LB_ERRSPACE, I show an input error saying the lists show only the first 32767 files. That matches the count the benchmark notes for a full list. The "..", IDC_FILENAME and IDC_PATH handling after it stays as it is. The dialog init elsewhere stops filling the lists directly and leaves it to the posted file-type command, so the scan runs once at startup too. Tests should check three things: a drive-less, listable directory gets scanned once; an unlistable one still falls back to the current directory; and an overfull folder shows the message.